In the listing view, long lines are clipped or drawn with the wrong spacing. The fixed row width reserves a hard-coded 8 pixels of padding, but the item delegate's actual text margin depends on the widget style. Rows should be exactly as wide as the delegate needs for the longest line plus its side margins. The Copy and Select All action labels should also stop going through translation.

When uniform item sizes are used, ListingView computes a single row size up front. It takes the advance of 'M' times the longest line length (capped at 1,000,000) and adds a constant 8 pixels. The height is the font metrics height. The delegate, however, insets text on each side by the style's focus frame horizontal margin plus one. So the hard-coded 8 matches only styles where that margin happens to be 3. With a larger margin the tail of the longest line gets elided. With a smaller one the horizontal scroll range is a bit too long. I want to derive the margin the same way the delegate does: style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, this) + 1, doubled for both sides. That needs the QStyle include.

I'm leaving the height as metrics.height(), since the delegate makes a single line of text that tall. Asking the delegate for its sizeHint on every row is what uniform sizing exists to avoid, so a computed constant is still the right tool. The pixel metric is read with this widget so any style sheet or per-widget style applies. If the style changes later, the size goes stale; that probably doesn't matter in practice.

Separately, the &Copy and Select &All labels switch from tr() to QStringLiteral, so they are no longer translatable. That is presumably a project decision and should be checked against other views.

A test should build a view with a known longest line and check that the row width equals the 'M' advance times the length plus twice (focus-frame margin + 1).